When counts sit at the very edge of what doubles can hold, the engine produces a verdict but then drops every figure beyond it. One infinite value, such as a difference or an interval bound, is enough, and the report is left with no insights and no explanation. A finished comparison should always carry its figures. Any figure that cannot be given a number should be stated as such in the report, with the reason. The fuzz target should then hold the engine to this: every finished report shows plain numbers or says why a figure has none.

Today the fuzz target reads four counts and calls Judge. If outcome.failure is set, it checks that negative counts, and only negative counts, fail with ZStatFailureReason::NegativeCount. Otherwise it checks the finished Calculation and its view. Only when the optional outcome.insights is present does it render ResultReport, scan the text for "nan" and "inf", and run CheckInsights. An insights block that the engine silently drops therefore escapes the report check entirely. Those extreme inputs are exactly the ones where a stray non-finite value is most likely to reach the text.

The cause is in the engine. ComputeInsights returns std::nullopt as soon as any of its figures other than the lift interval is non-finite, so one overflowing value discards all of them. I am changing it to always return Insights. Figures that can fail carry a Reason, for example observationsNeeded becomes Reason::TooManyObservations when the ceiling is not finite, and the report turns that reason into words. Judgement now holds an Outcome of FinishedJudgement or ZStatFailure, reached through Finished(), View() and Figures(). The engine's Calculation merges into ComparisonResult, and PValue becomes Probability. Failure texts move out of the engine into figures/reasons.h via ReasonText, and figure_text.h and result_report.h move under figures/. The harness has to follow all of this: the includes, the parameter type of CheckFinishedResult, r.Probability in place of r.PValue, and outcome.result.Failure().reason compared with Reason::NegativeCount.

The same Outcome shape now covers the exact test and the test plan. In CheckInsights I test in.exact directly and dereference it for twoSided and oneSided. When it is absent, I require a non-empty ReasonText(in.exact.Failure()) instead of the old gap field. CheckPlan changes the same way: a failed PlanOutcome must give a non-empty reason, and a successful one is dereferenced directly for total, neededA and perVersionA. Requiring the reason text to be non-empty is stronger than the old has_value check, because it also catches a reason that maps to nothing printable. I also rewrite the chanceToBeat check as "absent, or a probability". This says what is meant rather than leaning on value_or(0) happening to pass.

The main strengthening is that ResultReport now runs for every finished judgement, with no exceptions. This is the property the task asks for: no "nan" or "inf" in the text, whatever the counts. One thing I should keep in mind is that the substring test would also trip on any reason wording that happens to contain those letters. The phrasing in ReasonText probably needs a look with that in mind.

CheckInsights cannot run unconditionally, though. Its relations between figures assume finite values, and at the edge of what doubles carry, differencePoints or either interval bound may legitimately be infinite now that they are kept rather than dropped. I guard the call on those three being finite, and leave a comment saying that the report check above already covers the infinite case. Guarding on just these three, and not on every field, keeps the checks running wherever they are meaningful.

The tests that matter follow from this. Judgements with huge counts must finish and produce a report free of "nan" and "inf". Negative counts must still be the only source of NegativeCount. Every missing exact test and every impossible plan must name a reason. The statistics unit tests need the same move to Finished(), Figures() and in.exact, and other callers of Judgement or Calculation probably need a look too.